The controller leaks its internals. Tests and other code read `screen_counter` as a public field, and the recovery mode is a process-wide global integer (`Recovery_MODE` with the `kPhotoMode`/`kVideoMode`/`kRawFileMode` constants). As a result, any code can change the wizard's position or the mode without the controller knowing. We want both to be private to the controller and readable only through it, with the mode as a proper typed value, so the wizard state has one owner.

Right now the controller keeps a public `screen_counter` integer. `Next_btn` and `Back_btn` switch on its raw values 0, 1 and 2. On screen 2, `Next_btn` also checks the global `Recovery_MODE` against `kPhotoMode` before it moves on. Because the mode is an inline atomic in the header, it outlives a controller and is shared by everything. The settings test restarts the controller and then reads `Recovery_MODE.load()`, so the test checks the global and not the restarted controller's state. I'm moving the wizard position and mode into a wizard-flow object the controller owns. The controller will expose `screen_counter()` and `mode()` as read-only accessors, with `mode()` returning a `Mode` enum. I'm not just wrapping the global, because that would leave the state shared across controller instances.

In these key tests the update is mechanical. `screen_counter` becomes `screen_counter()` in the keyboard walk and in the thorough-types refusal. The restart test asserts `again.mode() == Mode::Video` on the new controller. That check should confirm the mode is restored from saved settings, not carried over through a leftover global. The range tests and anything else reading `screen_counter` or `Recovery_MODE` need the same treatment. The photo-mode guard on screen 2 probably moves into the flow's decision, and that still needs a look.